The test of how a transmitter FIFO's walk finds its DPA covers only the Dralen family. Mirtel goes through the same walk, but unlike Dralen it builds no DPA locations, and nothing checks that. Please extend the coverage so that on the same small device Mirtel records no DPA locations, reports no DPA for a FIFO that drives nothing, and still raises the "Expect only one DPA SERDES connected to TX FIFO" internal error for a FIFO that drives two DPAs. Without this, a regression in Mirtel's handling of this path would go unnoticed.

Today TxFifoWalkCountsDistinctDpas builds its whole device inline. It sets part.family to DEV_FAMILY_DRALEN and adds four transmitter FIFO blocks: lone, forked, twice and too_far. It also adds two DPA blocks, dpa_a and dpa_b. The forked FIFO is wired straight to both DPA inputs. The twice FIFO reaches dpa_a through two chains of 11 wires, so the DPA input sits at the walk's twelfth level. The too_far FIFO reaches dpa_a through a single chain of 12 wires. The test then runs a DR_WALK_PROBE against that device and checks four things. There are two DPA locations. lone and too_far give no DPA. twice gives the front DPA location. forked raises the internal error whose message is the gid_vec.size() == 1 assertion text.

Adding Mirtel to this test means building the same device a second time with a different family. Copying forty lines of builder calls would let the two copies drift apart, so I'll move the construction into a helper in an anonymous namespace. It takes the family and returns the finished device. The four FIFO GIDs are what the assertions need, so the helper will fill a small struct with them through an out-parameter. The element and tree description doesn't depend on family, so it gets its own small helper. I could instead parameterise the test with a value-parameterised gtest, but the two families expect different things. Dralen has two locations and resolves twice, while Mirtel has none. A fixture parameter would then need a branch per family anyway. Two scoped blocks in one test keep that difference easy to see.

The fixture takes a device produced with the matching family, and I pass the same family to both the fixture and the builder. For Mirtel I'll use MT_LOC_PROBE. It probably exposes m_dpa_locations and get_dpa_from_tx_fifo the same way DR_WALK_PROBE does, and I still need to confirm that. The Dralen half has to sit in its own braces. That way its fixture and blocks are destroyed before the Mirtel fixture is built, and the names can be reused without clashing. The internal-error string is now shared by both halves, so I'll hoist it into one local instead of writing it twice.

On what Mirtel should pin down: m_dpa_locations should be empty. lone should give nullptr. forked should still hit the two-DPA assertion, since that check is part of the walk and not of any location building. I won't assert on twice or too_far for Mirtel. With no DPA locations there is nothing for twice to match, and what the lookup returns there depends on Mirtel code I haven't looked at closely. Checking only what the task states keeps the test honest.

A couple of edge cases come through the move untouched. The wire_index counter is captured by the chain lambda and has to stay shared across all three chain calls, so wire names don't collide. It stays local to the helper. The comment about the walk taking twelve levels stays beside the chain calls, since that is what makes twice reachable and too_far not. The txout lambda only changes in formatting.

Finally, the header comment on the test should say that Mirtel walks the same way but makes no DPA location. The helper gets its own comment describing the four FIFOs. Nothing outside this file should need to change, apart from making sure MT_LOC_PROBE is declared and visible here. That is probably already true if other tests in the file use it.